When the print queue hangs up or times out after a document is sent, we still treat the document as delivered. The job is let go and may print or linger, and the user is never told. The send should count only when the queue actually answers. Otherwise it should fail as a print failure.

Right now SendDocument ends by checking the status that cupsFinishDocument returns against IPP_STATUS_OK_EVENTS_COMPLETE. When no reply comes back at all, because the connection is cut or the time runs out, libcups leaves the last status as it was. That status was set by the job's creation, which succeeded. So a queue that reads the whole document and then hangs up looks like it accepted it. I'll fetch the reply directly with cupsGetResponse on "/printers/" plus the queue name, and hold it in a Response with ippDelete. A null reply means the queue never said it has the document, and I report that along with LastError. If a reply does come, LastRequestFailed decides whether it was refused. Returning false on either path should make the caller cancel the job rather than release it, though I still need to confirm that.

For the test, the fake Queue needs a way to read a request for a given operation whole and then shut the socket without answering. A MisbehavingService row that hangs up on IPP_OP_SEND_DOCUMENT should then end with kPrintFailed and the job cancelled.